The C++ sources are formatted inconsistently. Long calls wrap in different places, and closing-namespace comments have one space before the slashes in some files and two in others. Bring these files, including the entry lookups and the tests, in line with the project's formatter so whitespace noise stops cluttering reviews.

In EntryLookups::accountName, the call to lookUp breaks right after the SQL literal, and the reducedCode and true arguments sit on the next line. The formatter's preference is to pack arguments up to the column limit, so reducedCode joins the first line and only true wraps. The namespace-closing comment also uses a single space before the slashes, where the formatter wants two. The other sources have the same drift: test expressions wrapped by hand, binary operators placed at the start of continuation lines instead of the end, aligned trailing comments with extra padding, and brace-initializer lists packed several elements to a line.

Rather than tidy each spot by hand, I'll run the formatter across the tree so everything matches the configuration at once. None of this changes behaviour. The SQL text, the arguments and the namespaces all stay exactly the same. The existing tests should pass unchanged, and the useful check is that running the formatter again leaves every file untouched.